The hub link sits under the app layer, yet it is not UI code, and its hub-liveness check is its own ad hoc probe. It should live in core, keep the same behaviour, and have its end-to-end and UI tests still build and pass.

Today `MailslotHubLink::HubRunning` opens a fresh writer to `mailslot::kServerSlotName` on every call. It treats `SlotError::Full` as "still there" and compares the reader pid with the `hubPid_` saved in `Open`. `Write` only checks for `SlotError::None`. I am moving the link into core and handing that liveness bookkeeping to a watcher. `Open` gives it the hub pid, and `Write` reports each result to it, so a failed write also counts. I still need to confirm that the watcher keeps the "busy hub is alive" and "replaced hub is gone" cases.

Every includer has to switch to the core header, this end-to-end test among them. The comment before the slot wait should say why waiting for the slot holds up on a loaded machine, not compare it with a fixed pause. The test should still show that SIGTERM ends the program on its done path and exits with 0.